The 93Cxx Microwire decoder only decodes the first word of a READ. A 93Cxx chip keeps sending the next words for as long as CS stays high and the clock keeps running, and firmware often reads a whole block this way. Today those extra words are dropped from both the text output and the memory dump. Each of them should appear as its own READ line, with its address counting up and wrapping at the end of the chip, and should go into the dump. The stream should end when CS goes low, and the next command should decode as usual.

Right now decodeMicrowire93 runs a small state machine. State 1 is the start bit, 2 the opcode, 3 the address and 4 the data. State 0 means the command is done and the decoder waits for CS to drop. When a data word completes, it prints the value, stores it in the dump (the READ case, and 'W' for a write), ends the line and always goes to state 0. For a READ, every clock after the first word is ignored until CS goes low, which is why sequential reads vanish.

My plan is a new state 5, entered after a READ word (o == 2) in place of state 0. Before entering it I advance h and mask it with an address mask built from addressBits. I build that mask with a guard for 32 or more bits so the shift stays defined. In state 5 I reuse the data-collection path, so the conditions that set the remark position m and choose the bin mark source need to be state >= 4, not == 4. When a state-5 word completes, I print the READ name and the address first, because the ordinary line header came from the opcode and address states. After that, the existing value formatting, dump store and end-of-line run unchanged, and I advance h again. I prefer this to faking a new command: the address and opcode stay in h and o, and the CS-low reset already handles leaving the sequence. I still need to confirm that the CS-low handling resets state from 5 the same way it does from 0.

A partial word cut short by CS must not be emitted. Other opcodes must still fall to state 0. The test should drive a READ near the top of a 93C46 in x16 mode, starting at 0x3E, so the address wraps to 000. It should also cover x8 mode with 7 address bits. Each case gets a half word before CS drops, followed by an ordinary WRITE. The test should check the text lines and the dump contents.